Dumping the JSON help description of a command tree is needlessly expensive. For every command and every subcommand beneath it, the whole description is first rebuilt as a separate in-memory tree: arguments copied out of the declarations, strings duplicated, empty ones turned into absent values. Only then is that tree serialized. Large tools with many subcommands pay for all of this copying just to print text once.

The JSON dump should come straight from the declarations. The output must stay the same: the same members in the same order, empty values still left out, and the same super-command rules.

Today `CommandInfoV0::describing` walks a `CommandStack` recursively. For each command it fills a `CommandInfoV0`. Its super-command list takes the root's `superCommandName`, if any, followed by every enclosing command's name. It wraps the abstract, discussion and default-subcommand name in `nonEmpty`. It recurses into `subcommandsOf(command)` by copying the stack. It collects the arguments by building an `ArgumentSet` at `ArgumentVisibility::private_`, keeping the named and positional definitions, appending the built-in flags, and turning each one into an `ArgumentInfoV0`. Only then does `writeJson` print the finished tree. Every string ends up copied at least once, and every stack along the way is copied too.

I want to write the JSON directly from a `CommandStack`. The old route builds an intermediate description and prints it, and the struct's only job on that route is to be printed, so the intermediate tree adds nothing. The `CommandInfoV0` overload of `writeJson` stays, because a decoded description still needs to be written back out. In the other file, argument output moves toward a shared writer that borrows its fields from either a declaration or a decoded `ArgumentInfoV0`. That lets me hand it an `ArgumentDefinition` directly and still get the identical object.

Member order has to match what the struct path produces: abstract, arguments, commandName, defaultSubcommand, discussion, subcommands, superCommands. Empty strings must still be omitted, so abstract, discussion and the default-subcommand name are only written when non-empty. The "arguments" key must not appear at all when a command has nothing to list. So I open the array lazily, on the first named or positional definition, and close it only if it was opened. "subcommands" is written only when the configuration declares some. "superCommands" appears only when the stack has more than one entry, because a command described on its own has no enclosing commands, not even the root's super-command. For recursion I copy the stack once per level and push and pop each child on it, instead of copying it per child.

For the arguments I read `command.definitions()` directly rather than going through `ArgumentSet`. `ArgumentSet` now holds pointers and filters by visibility. The old code asked for the most permissive visibility, so I expect iterating all definitions to give the same set, but I should confirm that `isVisible` at `private_` admits everything. Likewise I walk `configuration.subcommands` in place of `subcommandsOf(command)`. That helper probably just resolves the same list, but it needs a look in case it filters or reorders entries.

Once `describing` is gone, any caller of `CommandInfoV0::describing` or `ArgumentInfoV0::describing` has to switch to the stack-based writer. That probably means the dump-help entry point and some tests. The other files already show that trend: `ArgumentSet` stores pointers instead of copies, `completionDefinitions` returns pointers, and `completionFunctionName` builds its name in place. The built-in flag definitions are taken by reference here, so their lifetime has to last across the loop, which holds as long as `builtinFlagDefinitions` returns by value into the range-for temporary.

A test should compare the new output byte for byte against the old struct-based output across a varied tree. The tree needs nested subcommands, a default subcommand, a root with and without `superCommandName`, and hidden and private arguments. It also needs a command with no arguments, to prove the "arguments" key is absent, and empty abstract or discussion strings, to prove they are omitted. A round trip through decoding into `CommandInfoV0` and writing again should reproduce the same text.